After clicking a control in the plugin's editor, the editor keeps hold of keyboard input, so the host's keyboard shortcuts (transport, computer keyboard) stop working until the user clicks back into the host. Clicks on the editor should leave the keyboard with the host, and the notice's tooltips should still show on hover.

Today the editor owns its widgets, the update indicator and a child juce::TooltipWindow, and nothing hands keyboard focus back once a click lands inside it. So the plugin window probably keeps focus and swallows keys the host should get. I don't want to touch every widget's focus flags or override key handling in the editor itself. Those approaches spread across the file and are easy to miss when new widgets are added. Instead I'll put the behaviour in a small helper, quendle::editor::KeyboardHandBack, held as a member built from *this, so the editor only declares it. I'm declaring it after tooltipWindow. That way it is built after the other members and destroyed before them, which matters because it holds a reference to the editor. I'm also rewording the tooltip comment: tips come from hover alone, so giving focus away should not suppress them.

A test through QuendleEditorProbe should pin down two things. After a click on a widget, the editor no longer holds keyboard focus. Hovering the notice still produces its tooltip. I still need to check how the helper behaves when the editor has no peer yet, or when it is being torn down.